When a worker is settled (finiquito) and then rehired in the next month, the settlement already collects the remaining CCAF loan installments from his first employment. For example, installment 02/3 of April is taken by the settlement. Today the Previred declaration still reports that installment to the fund as April's caja loan deduction, adding it to the installment of any new loan. The slip itself does not deduct it. The declaration should report to the caja only the installments the month's slip actually deducts, so the fund isn't told of money the worker never paid through payroll.

The declaration load (CargaDatosDeclaracion) builds CuotasCaja per RUT by summing the month's CCAF loan installments from prestamo/detprest where the loan is flagged PRE_CAJA = 'S'. It does not look at finiqui. So when a settlement recorded in FIN_CUOTAS has already absorbed an installment of a loan from the earlier employment, the declaration still counts it. In the scenario I'm targeting, the worker was settled on 31/03/2004 and rehired on 01/04/2004. His April detprest rows are loan 1, installment 02/3 for 15,000, and loan 2, installment 01/2 for 10,000. The fund is told 25,000, but the slip deducts only 10,000.

The comment in the test says the slip already leaves the settled installment out, so the monthly slip load (nomina::CargaDatosMes) must have some rule for recognising installments a settlement took. That rule probably matches the FIN_CUOTAS entries (loan number, installment, period, amount) against detprest rows for the same RUT with a settlement date before the current hire date. Rather than write a second, slightly different filter inside the declaration code, I want the declaration to use the same exclusion the slip uses. Then the two can't drift apart. I still need to look at how CargaDatosMes does it and whether that logic can be shared or factored out.

Edge cases matter here. The exclusion should apply only to settlements belonging to a previous employment. That means the FIN_FECFIN is before PER_FECING of the current employment, so a settlement that happens later doesn't retroactively strip current installments. The loan granted on the rehire date itself (PRE_FECHA 2004-04-01) must still be reported. Matching should be by loan number plus installment plus period, so the other settled installment (03/3 for May) doesn't affect April. Installments on non-caja loans stay out regardless. If finiqui is empty or missing, behaviour must stay as today.

The test sets up that rehire scenario. It creates the finiqui, prestamo and detprest tables and updates PER_FECING to 2004-04-01. It inserts a settlement whose FIN_CUOTAS lists 02/3 of 04/2004 and 03/3 of 05/2004, plus the two caja loans with their April installments. For period 2004-04 it asserts that CuotasCaja for the RUT is 10000, not 25000. As a consistency check, it also asserts that CargaDatosMes gives that worker exactly one installment in Cuotas. That pins down that the declaration and the slip agree.